In the Jobs dialog, pressing Tab moves between the entry boxes in creation/layout order rather than a sensible data-entry sequence. Users keying in a job should be able to tab through the fields in the same order as the register's columns, from the document number through remarks and then on to the buttons.

Right now the constructor of Jobs builds the widgets and adds them to layouts but never sets a tab order, so Qt falls back to the order the widgets were created or parented. That probably doesn't match how a clerk fills a job in, so focus jumps around. The fix is to pick one explicit sequence: the boxes in the order a save writes their columns (m_docNo, m_trDate, m_desc and so on through m_delRef and m_remarks), then m_addBttn, m_saveBttn, m_cancelBttn, m_jobCard and finally m_grid. I can put them in an array and chain them with QWidget::setTabOrder on each neighbouring pair. That is simpler than reordering widget creation, which would tangle the layout code.

The test should give DocNo focus and then follow nextInFocusChain. It should skip anything without Tab focus, anything not visible, anything unnamed and anything whose name starts with "qt_". It then compares the first 16 object names it meets with the expected column order.